The case-insensitive name comparison exists as separate private copies in more than one source file: the INI reader has its own, and the file lookup code has another. A new audio-output setting needs the same Windows-style comparison too. There should be one shared definition, so that every place compares names and settings in exactly the same way.

The INI reader keeps a file-local ascii_lower and same_name. same_name compares two string_views with std::ranges::equal, so lengths must match and only ASCII letters fold. It is used in locate() to match section headers and key names. The file lookup code has an identical pair under the name same_ignoring_case. The audio output now wants the same comparison for its backend setting ("jack", "sdl"), which would make a third copy. I am moving the helper into the util text module, next to parse_integer. It is exposed as same_ignoring_case, with ascii_lower kept in an anonymous namespace there.

In this file I delete the local pair and call same_ignoring_case in locate() for both the section match and the key match. This file probably already pulls in the text header; if not, it needs the include. Behaviour must not change, so a test should pin this down. Mixed-case section and key names still match. Non-ASCII bytes compare exactly. Names of different lengths, including a prefix of the other, never match.